nchoosek, primes, isprime and factor misbehave on large inputs. A scalar nchoosek squeezes n into an int, so 2^31 or 3e9 is not treated as itself. Coefficients above 2^53 come from a rounded floating product, so they can miss the correctly rounded value. The prime sieve stores a flag for every number up to the limit, and primes builds its result by repeated appends. factor tries every integer as a divisor. The goal: exact or correctly rounded coefficients for any whole n and k, with NaN for NaN input; a far smaller sieve; and faster factoring, all without changing results for ordinary inputs.

Today `nchoosek` with a scalar n calls `binomial(saturate_to_int(first_number(v)), k)`, so any n past the int range collapses to the same value. `binomial` asks `exact_binomial` first. That helper runs the product C(n - m + i, i) in 128 bits and gives up with -1 once it reaches 2^53. After that, `binomial` falls back to the double product x = x (n + i - k) / i over all k factors. That product rounds at every step, so a large coefficient can come out an ulp or more away from the true value. It also loops k times even when n - k is the smaller side.

I'll make `binomial` take doubles. It returns NaN for a NaN argument and truncates fractional ones. A whole n >= 0 goes to a new routine over m = min(k, n - k) factors. While n is below 2^64, the routine keeps the product exact in unsigned 128 bits. It stops only when the running value has bit 63 set, because then the next product (a factor below 2^64 times a value below 2^63) might not fit. If the loop finishes, converting once to double gives the correctly rounded coefficient, which covers cases like C(56, 23). If it does not finish, the routine continues in long double and returns Inf once the value is clearly past the double range. The bound C(n, m) >= 2^m lets me return Inf at once for m >= 1100. Without that, a huge k would spin. For n = Inf, the long double step becomes Inf straight away. Negative n keeps the old signed product with k saturated to an int, and the sign rule drops its n < 0 test because it is now the only path. The vector path of `nchoosek` just passes doubles along.

The sieve is a `std::vector<bool>` with one flag per integer up to the limit, allocated through the standard library. I'll replace it with a class that stores one bit per odd number in the runtime's `scratch` storage, which is 128 MB at 2^31. The comment on `scratch` says a refused block reports "Out of memory!" and throws `std::bad_alloc` if the hook returns. So `primes` and `isprime` catch that and return `x_M`, and the sieve is released on the way out. Marking starts at p*p for odd p up to the square root, with j as a 64-bit value so 2j + 1 cannot overflow near the top. `primes` walks the sieve twice: once to count, then to fill a result of exactly that size. It checks `r.size()` against the count in case the out-of-memory hook returned. `isprime` makes the same check on its result.

For `factor`, dividing by every integer with `fmod` is slow. I'll divide out 2 and 3 with fmod. Then, if the cofactor is a whole number no larger than 2^53, I'll switch to `uint64_t` and try 6k - 1 and 6k + 1, stopping when d > q / d. That bound avoids overflowing d * d. Any whole double above 2^53 is even, so after 2 is removed the cofactor is either small enough for this step or a fraction. A fraction has no whole divisor, so whatever is left over 1 is appended as it stands, as before.

Edge cases to watch: k <= 0 returns 1, k > n >= 0 returns 0, and m = 0 never enters the loop. A sieve limit of 1 is used when `isprime` has no candidate in range. `each` has to stop at the last odd number <= limit, skip j = 0 (the number 1), and emit 2 separately.

Tests should pin down the following. `nchoosek(2^31, 1)` gives 2^31, and `nchoosek(3e9, 2)` gives its correctly rounded value. NaN gives NaN, and a fractional n or k truncates. C(56, 23) and coefficients just above 2^53 are correctly rounded. Very large m gives Inf, and negative n keeps its old values and signs. `primes` and `isprime` agree with a naive check near limits of odd size. `factor` still works on large primes, on products of two primes near 2^26, and on inputs above 2^53.